The map and icon drawing code uses terse single-letter names like a, b, p, s and i for loop variables and bindings. This makes the painting loops harder to read. Descriptive names are wanted so the code explains itself, with no change to what gets drawn.

The fitToTrack icon code draws four corner strokes by looping over point pairs, bound as a and b and passed to p.drawLine. Here p is already the QPainter, so a, b and p all sit together in a few lines and the reader has to work out which is which. Renaming the binding to from and to makes each pair read as the start and end of a line. I keep p as the painter because it is used throughout the lambda, and renaming it would spread the edit without adding much. Only whitespace changes on the continuation lines of the initializer list, which are re-indented to the new bracket column.

The same naming pass covers polygonOf, drawMapScene and GraphTrackMap::paintEvent, where p, s, i and the p inside the toWidget lambda become point, shape, segment and mapped. This is purely a rename. Drawn output must stay identical, so the existing rendering or icon tests should pass unchanged. I only need to confirm it still compiles.